When the KESTREL_DRIVE_C variable is unset, the program halts and the transcript shows only "ERROR!  Writing to the error log.  Program halted!". That line gives the operator no hint of the cause. The transcript should also name the likely cause: C: is then the root directory /.

With KESTREL_DRIVE_C unset, the run ends with exit code 1 in under three seconds. Standard error already carries the detail: the MAKEWILD.DAT error that could not be logged, and the mapping C:\WC30\MAKEWILD.DAT -> /WC30/MAKEWILD.DAT with "no such directory /WC30". The transcript, which is what a sysop watching the screen sees, stops at the halted line. The cause is that C: quietly falls back to the root, and the transcript never says so.

I want to keep the halted line exactly as it is and add one line under it: "KESTREL_DRIVE_C is not set, so C: is the root directory /". I'll put it there rather than only on standard error, because the transcript is where someone reads first. The code that writes it should probably key on the variable actually being absent, so a set drive letter gets no such line. That check still needs a look. The test should pin the full transcript text, both lines, and leave the standard error expectations and the exit code unchanged.